Several CLI test files each carry their own private copy of the same wrapper. It converts GB18030 arguments to UTF-8, runs the CLI, checks that stdout and stderr are valid UTF-8, and converts the output back to GB18030 for comparison. The copies already differ in name and formatting, so they can drift apart. We want a single shared version in the test support code that all these tests use. Tests also need a way to find child processes of the test run by name, for example to confirm that nothing is left running.

Today the support file offers RunProcess and RunCli. RunCli prepends "--home" and the home path, then runs SORVIK_CLI_PATH. The store, test-command and results tests each define a local RunCli or Cli wrapper. The bodies are the same: GbToUtf8 on each argument, a call to sorvik::test::RunCli, EXPECT_TRUE on IsValidUtf8 for out and err, then Utf8ToGb on both. I'll move this into the shared helper file as RunCliGb, next to RunCli, rather than leave it file-local. A different name keeps it from clashing with the existing RunCli, and callers can pull it in with a using-declaration. The EXPECT_TRUE checks need gtest included here. I'll attach messages naming which stream failed, since the local copies gave none. The conversion functions need text/code_page.h. The three test files then drop their copies and switch their call sites.

I'm also adding ChildProcessesNamed. It scans /proc and reads each numeric entry's stat line, skipping non-numeric names because atoi gives 0 for them. It keeps only lines containing "(name)". The command name can itself contain parentheses or spaces, so I parse the state and parent pid after the last ')' with rfind. The pid is kept when the parent field equals getpid(). It returns an empty vector if /proc cannot be opened. A process that exits mid-scan just yields an empty line and is skipped. Tags are matched on the truncated kernel comm name, so callers should probably pass short names.

The moved tests are the main check for RunCliGb, and their expectations should stay as they are. A later test should use ChildProcessesNamed to assert that the CLI's children are gone after a run.